Users cannot export a run's annotated video from the app's file dialogs today. After a run finishes, "Export video" in Results should ask where to save the video. It should propose overlay.mp4 in the run's folder and offer an MP4/AVI filter. The export should then start at the path the user typed, so the overlay can be saved anywhere without hunting through run folders.

App::dialog serves three kinds today. OpenVideo and OpenProject are open dialogs. SaveProject is the only save, so `save` is just `kind == SaveProject`, and the filter pick is binary: videos for OpenVideo, projects otherwise. The only suggested location is the project name derived from state.videoPath. A new ExportVideo kind needs to be a save dialog, suggest a sensible file, and carry its own filter. I add an exportedVideos filter listing "mp4;avi", since the engine writes .avi where it falls back to MJPG. I propose runFolder/overlay.mp4, but only when state.result exists. Otherwise location stays empty, the same as when no video is open for SaveProject. I widen `save` and turn the filter choice into a three-way pick. filterCount stays 1 for this kind.

Elsewhere, update() opens this dialog when exportRequested is set and acts on the selection with startExport. If another job has started meanwhile, it refuses with an error instead. The tests should pin down the zenity arguments: --save with --confirm-overwrite, the --filename of run/overlay.mp4, and the filter text "Video (MP4, AVI) | *.mp4 *.avi". They should also check that the export lands beside the typed path, and that a dialog that cannot be shown reports the failure for this kind too.